Open Image decodes a picture with Qt's image handlers inside the workstation itself. A handler that crashes, hangs or misbehaves on a damaged or hostile file takes the whole workstation down with it. Also, any picture kind whose size cannot be learned from its header is refused outright, even if it would load fine. Pictures should be decoded by the separate reader program, as other files already are. The workstation should only accept the resulting pixels, and only after checking that they fit its memory room. A picture that is too large should still be reported in the room's own words.

Today `readPicture` first rejects anything that is not a regular file, so a pipe or device never blocks the open. It then builds a `QImageReader` in this process and asks it for the format Qt picked from the content. For icons and cursors it reads the largest entry's size with `picturecheck::iconPictureSize`. For the kinds in `sizedByItsHeader` it trusts the header size, with at least four bytes per pixel. Every other kind is refused. The total, plus four bytes per pixel for the view's rows, goes through `readingroom::beyondRoom`, and then `reader.read()` decodes in-process. The weak point is that last call: the decoder itself runs in the workstation, and no estimate made beforehand protects against what it actually does.

The project already has a reader program for DICOM folders, meshes and exports, driven by `readerio::runReader`. I want a fourth job kind for pictures. The reader side keeps the pre-decode header check and refuses early against `mostBytes`. Here I send a job with `PictureReading::AnyKind`, the encoded path, and `mostBytes` set to `workstationRoom()`. That keeps Qt's "pick the handler by content" behaviour, so an icon named ".jpg" still reads as an icon. The header-sizing helpers move with the decoding, so this file no longer needs `PictureCheck.h`, `QImageReader` or the `<algorithm>`/`<iterator>` pieces. It does need `<cstring>` for the copy. I could have kept the in-process header check as a first gate, but it would open the file with Qt's handlers here anyway, which is the thing I am trying to stop.

The workstation must not trust the answer. In the callback I accept exactly one message of type Picture; anything else, or a second one, is "another answer than the one picture asked for". I decode the header, then recompute `pictureBytes(h)` plus four bytes per pixel and hold it against `beyondRoom` before mapping anything. If it is too large, I record that and return true, so the run ends normally and the refusal comes out as the file's fault, in the room's words. That is why `tooLarge` is checked before the run's end kind. Only after that do I map the shared block, with `room` as the limit.

Next come the format checks. A `pixelFormat` of `Format_Invalid` or at or beyond `NImageFormats` is refused. I build the `QImage` at the stated size and format and require its `bytesPerLine` and `sizeInBytes` to match the header exactly before the `memcpy`. This way a lying header cannot make the copy overrun the image. Indexed formats need their colour table restored from `h.colours`. The copy is taken only after the format and size checks, and `picture` is assigned only on full success.

Failure paths remain. A run that does not finish gives "the reader program … ; nothing loaded". A finished run with `done.ok` false passes along the program's own reason. I pass -1 and nullptr to `runReader`, probably meaning no deadline and no monitor; I should confirm that against its signature. A side effect worth noting is that kinds outside the old list are no longer refused up front. What no header tells is now bounded by the program's budget and by this check of the answer.

Tests should cover these cases. A non-regular path is refused before any program starts. An oversized picture is refused with the "… pixels" room message, not as a reader failure. A palette picture comes back with its colour table. An icon named with the wrong extension still loads. A crafted answer with a mismatched `bytesPerLine`, an unknown format, or two Picture messages is refused, leaving `picture` untouched.